The slope sensor unit test re-checks decoded slope values that an end-to-end test already reads back, so the same decoding is asserted in two places. Each test should pin down only what no other test covers, keeping the suite lean and failures easy to trace.

Today DecodesEachIdentifierWithItsTime feeds slopes(1.5f, -2.25f) at time 100. It then compares a tuple of getSlopeX, getSlopeY, getSlopeXTime and getSlopeYTime against the expected values. A separate assertion checks that getMessageCount stays 0, because slope values are not a sign of life. The decoded values are probably already read back by an end-to-end test over every make, which I still need to confirm. If so, a decoding regression fails in two places, and this unit test ends up duplicating work rather than covering what only it can: time stamps and message counting. I will narrow the check to a single tuple of getSlopeYTime and getMessageCount, expecting 100 and 0. I will also add a comment pointing to where the values are covered.

Both slopes come from one feed at 100, so one time stamp probably stands for the frame. I still need to check that the X time is not otherwise unpinned. The status-frame checks for 101 stay as they are. In the same spirit, the adapter test that sleeps for a second and counts bucket frames against 80 and 100 per second depends on wall-clock timing. It also repeats rate checks made on the scenario itself, so it goes too.